Once the program is running, there is no way to get back to the start settings dialog from the menus. The File menu offers only Home, Open Editor and Quit. To change the stored address, port, fullscreen, autoconnect or "don't ask" choices, a user has to edit config.ini or wait for the next start-up. The File menu should have an "Edit start settings" item that opens the same dialog, filled with what is currently stored. The tests should open it the way a user does, through that menu item, and not through an internal call.

The start dialog tests already cover editing the settings after start-up, but they reach the dialog by calling m_main->ShowStartSettingsDialog() and then picking up the open dialog with Dialog(). That proves the dialog behaves, not that a user can reach it. The menu bar currently builds File from Home, Open Editor, a separator and Quit, so there is no entry for it at all. The menu bar will gain an "&Edit start settings" item under a new ID_START_SETTINGS id. The tests should pin down that this item exists, where it sits, and that choosing it opens the dialog.

I'll add a small fixture helper, EditStartSettings(), next to StartUp(). It looks the item up with m_menuBar->FindItem(ID_START_SETTINGS, &menu). It checks three things: the item is there, its label is exactly "&Edit start settings" (GetItemLabel keeps the mnemonic, so the ampersand belongs in the comparison), and the menu that holds it is m_menuBar->m_fileMenu. That last check is why the test needs KorvoMenuBar.h, and why the menu bar has to keep its File menu in a member instead of a local. The helper then fires the item through ChooseFromMenu and returns Dialog(). I use EXPECT_TRUE instead of ASSERT in the helper, because ASSERT inside a function that returns a pointer doesn't compile cleanly with gtest. If ChooseFromMenu fails, the helper returns NULL, and the callers already ASSERT_NE(dialog, nullptr). A missing or mislabelled item gives a clear message, and no null is ever dereferenced.

Three call sites switch over. In EditStartSettingsShowsWhatIsStored and EditStartSettingsBeforeAnySaveCanBeConfirmed, the direct call plus Dialog() becomes one EditStartSettings() call. In the Cancel/close-box loop, the close-box branch does the same. The rest of those tests stays as it is. The frame must still be disabled while the dialog is open, and the checkboxes must still reflect what is stored, or the defaults when nothing has been saved yet. So going through the menu doesn't change what those tests expect of the dialog.

Separately, the other test files are moving from the start page's GetAddress()/GetPort() to reading m_ipCtrl->GetValue() and m_portText->GetValue() directly. I'll do the same in OkWithFullscreenAndAutoconnectStoresEverySetting. I'll also add the message "the start page was not filled", so a failure says which step broke. Those other tests pull in wxIPCtrl.h for m_ipCtrl. This file probably needs that as well, unless one of its existing includes already brings it in, so that still needs a look when I build.

What the tests should pin down: the item is in the File menu with that exact label; choosing it opens a StartDialog and disables the frame; the dialog shows the stored values, including after a save made behind the program's back; the dialog can be confirmed when nothing was saved yet; Cancel and the close box store nothing and re-enable the frame. After a valid OK, the start page's address and port controls should hold "10.1.2.3" and "65100".